The YAML decoder's limits still let a small document use far too much memory. A 32 MiB input is accepted, and a flat document with a huge number of tiny nodes can build an enormous tree without any error. The wanted outcome is that such documents fail cheaply with a clear error. Ordinary configs must still decode.

Right now Limits bounds the input at 32 MiB, the nesting depth at 256, and the number of nodes visited while decoding. None of these bounds the size of the parsed tree itself. A flow sequence like "[a,a,a,...]" has no depth and no aliasing, so it passes every check. Each two-byte element becomes a full node, and memory grows to many times the input size. I'll lower max_input_bytes to 8 MiB. I'll also add a node budget, max_nodes of 250000, and count it in Load as events arrive: scalars, aliases, and sequence or mapping starts each count as one. That way we stop before the tree is allocated. Checking afterwards would be too late.

The error reports the line of the event that goes past the limit. In the hostile-input test, the oversized-input case needs a 9 MiB string with the expected message saying 8388608. I'll add a case with 250001 scalars on one line and expect "yaml: line 1: document has more than 250000 nodes". The sequence start counts too, so that case goes two nodes past the limit.